The test sources are formatted inconsistently. In this test file, several short loops and early-exit checks put a one-statement body on the line after the `for` or `if`. Elsewhere in the project, comparable code keeps such bodies on one line, and very long lines go past the width that the rest of the code respects. The whole tree should follow one formatting style: short single-statement bodies joined onto the line that controls them, and long lines wrapped. Diffs then show only real changes, and reviewers stop arguing about layout.

This file is a test file. It holds a reference decoder, `ReferenceDecode`, plus tests for entity decoding, accent folding, stop words and attribute lookup. Several statements split a single-statement body onto its own line. In `ReferenceDecode` these are the two `if (... == std::string::npos) break;` checks and the `for` loop that computes `digits`. In the tests they are the loops that build random `text`, the 256-byte `all` string, the `shorter` count over `stopwordlist()`, and the `GetAttribute` cases loop. None of these has braces. Other files in the project already write the same pattern on one line, and some have lines long enough that they should wrap. The cause is simply that no formatter has been applied uniformly.

The plan is a formatting-only pass over this file and its siblings. I join each short unbraced body onto its controlling line when it fits the column limit. Lines that are too long elsewhere get broken. Examples are the `ToQString` loop, the long `EXPECT_EQ` text comparisons, the grid hit-test case table, and the `QEvent::Shortcut` condition. Single-line function bodies such as `resizeEvent` and the helper `U` get expanded into braced blocks. I could add braces to every body instead, but that changes more lines and departs from the compact style the sibling files already use. Running the formatter with one configuration is better than editing by hand, because the result then stays reproducible.

There is one edge case to watch. A trailing comment that pushes past the limit gets wrapped awkwardly, as the comment in the grid table does. The comment text stays the same even though it splits. Aligned trailing comments may also shift by a column. I should confirm that no joined line goes over the limit; the longest one is the `Density` loop over `DisplayRowCount`. I also need to check that no token changes, particularly inside string literals with accents and byte escapes.

Behaviour must not move at all. The logic in `ReferenceDecode` stays the same, including the `content.size() <= 10` guard and the `2147483647LL` bound. The existing tests serve as the check: they should all pass unchanged. A rebuild comparing object output, or at least a clean compile with the same test counts, shows the pass was purely cosmetic.